An angular map can end up with parameters that the file reader refuses. A layer more than a kilometre wide or high, a large scale-up, or repeated half turns can push a radius or the angle past the bounds the reader accepts. The document still saves, but the file then fails to reopen. The map's radii and angle should always stay within those bounds, so that whatever is saved can be read back. Where possible, the map should look the same as before.

Today CAngularTrans takes its radii from the layer rectangle, saturated only to int32. MoveControlPoint, ScaleParameters and TurnImage then change radius1_, radius2_ and angle_ with no check against kMaxTransformationLength or kMaxTransformationAngle. The reader tests those same bounds through IsSaneLength and IsSaneAngle and refuses anything outside them. So the model can hold, and write out, values that the reader rejects. Half turns are the quiet case: each one adds to the angle, so enough of them walk it past the bound.

I want one private normaliser, called at the end of every path that changes the parameters. That covers the constructor, MoveControlPoint (before it hands off to the base class), ScaleParameters, TurnImage, and the SetRadii and SetAngle setters. For the angle, taking whole turns off with angle_ %= 360 keeps the map identical; clamping it would change the map. The remainder keeps its sign and stays inside ±360, which is well within the bound. I apply it only when IsSaneAngle fails, so in-range angles and their saved records stay untouched. Lengths have no lossless fix, so they are clamped with a shared ClampLength helper; that only matters beyond a kilometre. TurnImage probably returns from several branches, so I move its body into TurnParameters and wrap it, instead of adding a normalising call before each return. The circular map needs the same treatment, with the whole turns taken off both angles together.

Tests should cover three cases. A layer larger than the bound, many half turns in a row, and a big scale-up should each still save and reopen. The angle should equal the original modulo 360. Ordinary maps should still round-trip byte for byte.